A sale lowers a goods line's stock without leaving any trace of why, while the card balance it touches does get a ledger row naming the sale. Stock changes should be recorded the same way: every sale, and every stock top-up, writes a ledger row naming the change. The benchmark's hand-built sale path in this file still writes the bare stock update and must match what the real sale now writes.

In saleWithAndWithoutLedger, the hand-written sale locks the goods and card rows, then builds its writes. It starts with a raw "UPDATE jinhuo SET 库存数量 = ? WHERE rowid = ?", then appends sales::appendStatements and the card update. Since the sale service now writes the stock through the stock ledger, alongside a ledger row that names the sale, this path no longer measures what a real sale costs. I could hand-write a ledger INSERT here, but that would drift from the service. It is better to build the stock statements with stock::setStock and Change::Sale, and to give it a Note whose saleSql is sales::keySql(db). That way it produces exactly the statements the service does, wrapped by Database::statementsOf.

The ledger wants the goods line's values, so I start from stock::blankLine() and fill in the name, code and stock from the locked read (columns 1, 2 and 4). The order matters. The sale's history and salse rows go first, since the key SQL in the ledger row refers to the sale just appended. The stock and ledger come after, then the card. That matches the order the service and the floor benchmark now use. The includes for schema.h and stock_ledger.h are needed. A check worth keeping is that the commit still succeeds, and that the stock goes down by one with a ledger row for each save.